Callers of the parallel-for helper go through several entry points: a plain contiguous-chunks form and, in at least one place, a form that hands out blocks as threads come free. The solid-bounds passes that keep prism hulls and hex offsets should move onto the single contiguous-range form that reports which part each range is. The aim is one consistent way to split work, with identical results at any thread count.

KeepPrismHulls and KeepHexOffsets size their kept arrays to a fixed width per element, kHullSize and 3 floats. They then call ZORParallelFor::Chunks with a lambda over [begin, end). Each element writes only its own slot of prismHulls_ or hexOffsets_, so any disjoint split of the element range gives the same output. Other call sites across the project, including the node readers, weight links, nodal gather and the hull index, are moving to ZORParallelFor::Ranges. Its callback takes a part index first. The hull index also drops its dynamic Run handout in favour of it. So Chunks probably goes away, and these two passes have to follow.

The change is only the helper name and the callback signature. Neither pass needs the part index, so I leave it unnamed and keep the loop bodies as they are. No per-part scratch or reduction is involved. Any remaining Chunks callers elsewhere still need a look before that helper can go. A test should check that the kept hulls and offsets are bit-identical across several thread counts, including one thread and more threads than elements. It should also cover an empty mesh, where nothing is written.